The number of screens (100) and the TAB screen number are defined separately in several places. These include the page dialog, the screen-number prompt, the jump map, the design widget and the view. They should come from one shared definition so the screen limit cannot drift between components.

Today PageCon carries its own kPages = 100, which sizes the " pg. %d" combo box and bounds the currentScreen check. QtPrompter borrows PageCon::kPages for the upper bound of its getInt prompt. DesignWidget has a private kScreenLimit of 100 and a magic kOemFunction of 32. JumpMap has kJumpLimit = 100, and the view compares against kPageCount and kTabScreen. All of them describe the same fact: screens run from 0 to 99, and 50 is TAB.

ScreenVisibility already owns kPersistentScreen and kTabScreen, so the count belongs there too, not in a UI dialog that core code then has to include. I'll add a screen count beside them and point PageCon, QtPrompter, DesignWidget, JumpMap, the view and the main frame at it. I'll drop the local copies. The OEM function number should come from FunctionCatalog, which probably already defines it. The bounds stay exclusive (index < count), so page 99 is the last valid one. A test should pin that a jump to parameter 99 is accepted and 100 is rejected.